The library log still labels each line as a warning or an info line, and our test helpers turn that label into a "WARN: " or "INFO: " prefix that every expected message must repeat. The level tells callers nothing useful, so it should go. The log should be a plain stream of message lines, and tests should match the message text itself.

Today `LibraryLogCapture::Collect` takes a `LibraryLogLevel` and a line. It prepends "WARN: " for warnings and "INFO: " otherwise. The zip member tests therefore expect strings like "WARN: ZipExtractToMemory: 'HM.EXE' not found in …", "WARN: ZipExtractToMemory: cannot open zip: …" and "WARN: ZipExtractToMemory: extraction failed for 'DATA.BIN'". The prefix comes from the capture helper, not from the library's messages. Once the log callback stops carrying a level, which I expect it to, `Collect` has to take only the line and store it unchanged. I could keep the level and just drop the prefix inside the capture class. But then the level would be a parameter that nothing distinguishes, so I'd rather remove it entirely. The `LibraryLogLevel` type itself and every library call site that passes a level still need checking.

Every test that spells out the prefix must lose it: the zip, ADF, C64 and car metadata tests. Some checks use `rfind(start, 0)` to match only the start of a line, as in the ADF mount failures and the C64 failing-program warning. Those now compare against the bare message start. The C64 length check adds 4 and the ending's length to the start's length, so it stays consistent once the start string loses its prefix. The tests should still pin down three things: each failure logs exactly one line, the wording of that line, and that `ZipContainsFile` logs nothing for missing or foreign archives.